When the user pans the map round the globe and past the antimeridian, the page reports longitudes outside -180..180, such as 180.0075 or 540.5. The program should bring such a longitude back into range, both the number and its text, before using it. An in-range position must stay exactly as the page gave it. A latitude beyond 90 degrees, or text that is not a number, should be rejected.

The page sends "." decimal texts for latitude and longitude. Nothing here turns a longitude that has run past ±180 back onto the globe, so a wrapped position never reaches the panel or the geocoder in a usable form. I'll add a wrapping step into [-180, 180) and a reader that parses both texts with ParseDecimal using '.'. The reader rejects a latitude whose absolute value exceeds 90 and keeps the trimmed page texts. An in-range value has to come back bit-for-bit, because adding 180, taking the fmod and subtracting 180 would round 179.99999999999997 or -1e-300. So I return early for values already in range. Otherwise I take fmod(lon + 180, 360), add 360 if the result is negative, subtract 180, and map a result of 180 to -180.

When the longitude has changed, the page's text no longer matches the number. I replace it with the shortest round-tripping text from std::to_chars, falling back to FormatGeneral. Tests should check 180 → -180, -180.25 → 179.75, 540.5 and -719.5, the NaN, Infinity and empty rejections, and that lonText parses back to exactly lon. Callers that read the page's inputs probably need to switch to this reader.